Filtering a large record model through the proxy is slow. Every row is decided on its own when the framework asks for it, and its values are looked up again even though the model had them in hand a moment earlier, while reading the merge. Filter decisions should come out the same, but far cheaper, so that views over big models stay responsive.

Today filterAcceptsRow checks the memo slot in the record. When the memo is stale, it calls decide(sourceRow), and passesHardFilters and matchesSearch fetch each field by row index. That means one scattered lookup per row per field, and nothing is decided until the view asks. The model already reads every record during a merge, so the cheapest moment to decide a record is then. Let the model hand freshly read records to a per-slot callback registered in acquireMemoSlot. The proxy's decideRead then writes the memo while the values are still hot. For rows that are still stale, decideFrom decides a block of undecided rows together and fetches their search fields ahead. It skips the fetch when the search matches everything.

I move the predicates to take a Record plus precomputed search positions. This avoids resolving field names per row, and a field the model lacks gets -1. The path without a memo slot still decides directly.

The model has to accept the decider, clear it on release, and call it during mergePending. A test should check that accept/reject results match before and after for rows read in merges, for rows decided in blocks, and after a generation bump. It should also cover a search over a missing field.